The flex-list screens (built with and without a back item) and the snapped list screen put their items in a focus group and move focus, but the rendered pictures do not reliably show a focused item. Once the group is deleted, the focused item loses its focused state, so the focus styling vanishes before drawing. The group should stay alive for as long as its list, so the screens render with the intended item focused, and it should be cleaned up when the list is deleted.

Today build_flex and build_list_snap create a group, add the items, call lv_group_focus_next (and build_list_snap also scrolls the focused item into view without animation), then call lv_group_delete straight away. That used to leave the focused state behind. Now the focused and edited states follow the group's FOCUSED and DEFOCUSED events, as in LVGL. Deleting the group probably defocuses its focused object, which clears LV_STATE_FOCUSED, so the picture shows a list with nothing focused. The group has to outlive the drawing. I don't want a static or global group, because it would leak or go stale between builds. Setting the state by hand would also drift from LVGL's behaviour. Instead I'll add a small helper that registers an LV_EVENT_DELETE callback on the list, with the group as user data, and deletes the group there. That ties the group's life to the list's.

The order of deletion needs care. The list hears DELETE before its children are torn down. So the group is deleted while the items still exist, and any DEFOCUSED it sends reaches a live object. I should still check that lv_group_delete detaches the items, so the later lv_group_remove_obj on each child does not touch the freed group. A test should render these screens and show the focused item's styling. It should also delete the screen and confirm nothing refers to the group afterwards. I'm also trimming the apply_common comment so that it only says what the function does.